Message boxes in the main form all look the same. Whether the box is a routine notice, a startup failure or a terminal error just before the program exits, it appears with no icon that signals how serious it is. Users should be able to tell at a glance whether a box is informational or an error. Each message box should carry an icon that fits its severity.

Today `ShowMessage(text)` takes only the text. The hardware display mode box is built by hand as a `TBox` with a caption and text, and nothing is set for its icon. So the fallback path in `Notify` when the log proc is gone or the form is null, the focus path, the level ≥ 240 terminal error box, and the `FormCreate` failure box all probably look alike. What is missing is a way to pass severity through to the box. I'm giving `ShowMessage` a leading `TBoxIcon` argument rather than adding an overload that keeps the old one-argument form. That forces every caller to pick a severity, and any call I miss in other files fails to compile instead of quietly staying icon-less. The other callers in the project still need a look and an update.

As for which icon goes where: the general notify paths get `Information`. The "Terminal Error:" box that comes right before `TerminateProgram(-1)` and the `FormCreate` failure that returns false both get `Error`. `ShowAllTimers` sets `box.icon = TBoxIcon::Information` before `ShowBox`. This probably relies on `TBox` having an `icon` field with a sensible default, and I need to check how `ShowBox` maps it to the platform box. Nothing else changes in behaviour, including the null checks on `form` and `self` after the box's event loop. A test should check that each path requests the expected icon and that the message text is unchanged.